With --tone, the converter keeps a full-resolution grey copy of the picture, plus its black and white levels, next to the black-and-white raster for the whole run. For large pictures that extra copy costs a lot of memory, and it sits awkwardly with loading the picture in bands. Tone matching should work from a far smaller rendering of the picture, whole or in bands, and give equally good text.

Today the converter holds FGrey and FToneBlack/FToneWhite. The tone matcher reads that grey picture at the text's pixel size and averages each cell's pixels into its coarse blocks through ToneBlockOf. But the matcher only needs one value per block. So I plan to draw the picture at one pixel per block, ToneWidth(Columns) by ToneHeight(Rows), and hand that to ApplyTone. I will split loading into LoadExact, which builds the thresholded raster whole or in bands, and MatchTone, which draws the small grey picture whole or in bands, with the carry passing error diffusion from band to band. The levels can then probably live inside MatchTone instead of in members. When tone decides every cell there may be no full raster at all, so ExactLines takes Width and Height to shape its blank lines. Inversion gets its own InvertPicture, which still needs a look at how invert interacts with the tone path.

One edge case: cell sizes not divisible by the block grid. The scaled grey picture averages by area, so the glyph blocks in ToneGlyphs must also share border pixels by overlap; otherwise glyphs and picture would disagree. RepeatCost probably needs retuning at this coarser input. Tests should build grey pictures at one pixel per block and check that banded output matches whole-picture output.